Slide playback holds more full-size pictures in memory than it needs. A slide without texts still gets a full-size, fully transparent text picture, which the renderer then uploads as a texture that changes nothing on screen. In the flat (non-OpenGL) mode, each slide's picture is kept twice: once by the hidden pane and once, as an opaque copy, by the control that actually shows it. A captured frame also stays alive after the control has taken it. Playback should look exactly as it does now but keep only the pictures that matter, so long shows use less memory.

Today LoadLayers plans the layers from the fetched pictures and moves all of them into setup.Textures, whatever they contain. The text picture of a slide without texts comes full size and fully transparent, so the renderer gets a whole texture that leaves every frame unchanged. In the flat path, LoadFlatPicture stores the picture in FImage32 and, for the first slide, clones it, makes the clone opaque and passes it to FOpenGLPlayer.SetPicture. CaptureFrame in flat mode clones the pane's bitmap again into OpenGLFrame. In OpenGL mode it draws into OpenGLFrame and keeps that bitmap after SetPicture.

For the layers, I mean to scan each non-empty picture and, if no pixel has a non-zero alpha byte, replace it with an empty bitmap. An empty texture already draws as nothing, so the output is the same. The scan must run after PlanSlideLayers, because the plan reads !p[2].Empty() to decide whether the top photo fades over a pre-photo. Clearing an invisible pre-photo first would change that fade. A pre-photo that is present but invisible should still make the top photo fade. The scan stops at the first pixel with any opacity, so for ordinary pictures it costs little.

For the flat path, I add one helper that makes the pane's bitmap opaque in place, hands it to the control and then empties the pane's copy. This avoids making another clone. The first slide's load and the flat-mode CaptureFrame both go through it. An empty pane bitmap makes it return at once. That case is expected: when the leaving slide is captured, the control already holds its picture from the earlier hand-over, so there is nothing to send again. The pane stays hidden behind the control, so losing its copy is not visible. In OpenGL mode, the control keeps its own copy after SetPicture, so OpenGLFrame can be reset right away, and the next capture draws it anew. The header needs the new private method.

The test storage needs a way to return pictures with zero alpha for chosen layer indices. One test should make the pre-photo and text pictures invisible and check that the textures are empty at positions 1 and 3. The other textures should keep their pixels, and the top photo's layer should still end at opacity 0. The flat-show test's expected control log loses the leading "picture" entry, the control still ends showing the next slide's pixel, and the pane's shown bitmap is now empty.